Exporting codes from a store writes every file as ".pas" in one plain format, whatever file the code was imported from. A unit that came in as "Unit1.PAS" in an ANSI code page with CR line breaks and no final break comes back as something else, so an untouched code cannot be exported back to the same bytes. Export should reproduce each code's source file: its extension in its own letter case, its encoding, byte order mark, line breaks and last-line break. A code whose stored text no longer matches its recorded checksum should still be written, but reported as damaged.

Right now `ExtensionOf` ignores both its arguments and returns ".pas", and `FormatOf` returns `TExportFormat::Plain()`. `Run` gets each code's text through `FCatalog.Text`, which gives a decoded string and nothing to check it against. The store already keeps a record of where each code came from, a `TCodeOrigin` with source path, encoding, BOM, line break name, final-break flag and checksum, but export never looks at it. That is why nothing round-trips.

I plan to make both lookups depend on the origin. The per-code members `ExtensionOf(GroupId, Code)` and `FormatOf(GroupId, Code)` stay for single-code callers and read the row with `FStore.ReadOrigin`. Their logic moves into static overloads that take an `std::optional<TCodeOrigin>`. `Run` then reads a whole group's origins once with `ReadOrigins` into a map keyed by `CodeID`, so there is no origin query per code. The static form also lets tests exercise the mapping without a store.

For the extension, I take the file name after the last '/' in `SourcePath` and the part from its last dot. I use it only when the dot is past the first character and something follows it. That way ".hidden" and "Unit1." fall back to ".pas", as does a name with no dot or no path at all. The case stays as it was, and the result goes through `TFileNames::Safe`, since it becomes part of a file name. For the format, an empty `Encoding` means a checksum-only row, which a code saved without any source record gets (the change to `UpdateCode` creates such rows). Those codes still export as Plain. Otherwise encoding, BOM and final break are copied over. The line break name is parsed with `TLineBreaks::FromName`, and an unknown name counts as CrLf. Mixed sets `KeepMixedLineBreaks`, because the stored text already carries the breaks as they were. Lf and Cr are kept. Everything else, including a file with no break at all, gets CrLf, since with one line only `FinalLineBreak` matters.

The checksum has to be checked against the bytes as stored, not against a re-encoded string. So instead of `FCatalog.Text`, I read the raw blob with `FStore.ReadCodeBytes`, and its `InStore` flag takes over the "no longer in the store" failure. When an origin row exists and `TCodeOriginTable::Verify` rejects the bytes, I add the code to `Summary.Damaged` with a translated message but still decode and write it. Leaving it out would lose data the user may want. The text is then decoded with `TAnsiCodec::DecodeText`. Whether that can return an empty optional for bytes that no longer decode still needs a look, because `Render` is handed `*Text` directly.

Elsewhere, `TExportSummary` must gain the `Damaged` list, and whoever presents the summary should probably show it. The header needs the origin include, `<optional>`, the static overloads, and updated comments. The file names still come out before anything can fail, now from the origin map, so they still depend only on the codes and their records.

Tests should pin the following: an unchanged imported code (ANSI, CR, no final break, upper-case extension) exports byte for byte; a checksum-only row and a missing row both give ".pas" and Plain; a source path without a usable extension falls back; mixed breaks survive untouched; and a code whose blob was altered behind the store is both written and listed as damaged, while a deleted code is listed as failed.